The hosted browser control publishes a long list of events: context menu, host info, script messages, help, drag and drop, new windows, script-driven moves and resizes, accelerators, URL translation, refresh, script errors, downloads and more. It only answers three host questions itself (host info, one ambient property, command status), so most of these events never fire and the engine falls back to its own behaviour. The control should act as a full host for the engine. Each question should reach its event first, with a sensible default when no handler is set. Page dialogs and keys should be handled. Shell requests to open a web document or folder should open in the control.

Today THostedBrowser derives from TBrowserWrapper and from web::IWebHostSite and passes itself to the base as the site. The host-site surface it implements is tiny: GetHostInfo, GetAmbientProperty and a parameterless QueryStatus. The events are plain std::function members with ad-hoc signatures, and nothing connects most of them to the engine. The hooks are thin as well. ApplicationMessageHook only clears handled outside design mode. The owner hook swaps the WindowProc of a TWinControl owner. Loaded turns drag and drop off by switching off the widget's accept-drops flag.

I want the control to implement the real host interfaces from HostInterfaces.h: IDocHostUIHandler2 with its focus-change companion, IDocHostShowUI, IOleCommandTarget, IServiceProvider, INewWindowManager, IHTMLOMWindowServices, IDropTarget, IDownloadManager, IInternetProtocol and IDispatch for ambient properties. Each method asks the matching published event first and answers itself only when no handler is assigned. The events become named types from HostedBrowserEvents.h (TShowContextMenuEvent, TDownloadEvent and so on), so their parameters follow the interfaces rather than the loose signatures I have now.

I could keep passing the control as the web::IWebHostSite, but its method names overlap with the new interfaces and their signatures differ. QueryStatus and TranslateUrl are examples. Keeping both on one class invites ambiguity. So the wrapper gets a second constructor that takes an owned site, and I hand it a separate TEngineSite that forwards to this control. The wrapper frees that site after the engine, which keeps the lifetime rule that the site must outlive the engine. The engine side also needs to call Exec for a refresh, drive drags, and run context-menu commands. Those pieces live in the wrapper and engine code, and I should check that they agree with what I answer here.

The hooks need more work. The application hook has to send Enter to the page. A friend class TApplicationMessageHook probably replaces the saved OnMessage handler I keep now. My own window gets a WndProc override for moves and sizes, closing, DDE conversations and dialog keys. SetBounds is overridden too, with pendingWindowPos_ carrying the change that a WM_WINDOWPOSCHANGING describes. The owner is now hooked by its window handle, not through a TWinControl. OwnerWindowProc takes the next procedure so it can treat the message and then pass it on. OpenedByPage decides whether a dialog belongs to the page before OnShowDialog sees it. A hidden DDE window answers the shell through DdeInitiate and DdeExecute and routes to NavigateUrlText or NavigatePidl. The constructor creates that window, and the destructor destroys it before the other hooks go. Loaded should switch off RegisterAsDropTarget on the engine instead of touching the widget. xpsp2_ and windowPositionFilter_ become protected so a descendant can stand for an older system.

Several edge cases need care. NavigateUrlText does nothing for empty text and reports whether a navigation started. NavigatePidl relies on the wrapper's item-ID Navigate2, which raises EOleError for a list that names no folder or file, so I must catch that and return false. ChooseDropEffect is virtual: Shift moves, Ctrl+Shift links, and otherwise the first allowed of copy, move and link, with 0 when none is allowed. RefuseDrop covers the disabled case. Context menus respect the allowed kinds through MenuKindAllowed before being rebuilt. The script-error command keeps its answer path. focusChange_ stays, still unassigned.

Tests should pin down the following. An assigned event takes precedence over the default. Each drop-effect rule holds, including the no-effect case. Empty URL text returns false. A DDE open request navigates the control. The owner's procedure is always passed on, and it is restored on destruction. A refresh taken over through Exec does not reload.